Two network test files each carry their own hand-written helper for a machine that speaks the wire format to the host. One is called Peer and the other Machine, and they are nearly identical. Both connect, read frames, answer a Welcome with a KeepAlive, and look up the last message of a given type. Keeping two copies lets them drift apart, and each new test file would tempt a third copy. The tests should share one wire-peer helper that covers every reading behaviour they use today.

Today the scenario test has a Peer that connects to 127.0.0.1, feeds readyRead into a FrameReader and keeps each Message. Unless it is told not to answer, it replies to a Welcome with a KeepAlive. It also has send, sendBytes, last<T> and closed. The other test's Machine connects from any address, and its copy is almost the same. It has no sendBytes, its closed is const, and it adds one mode Peer lacks: a machine that does not read at all. That machine shrinks its read buffer to 1024 so the host's bytes stay unread, and it never connects readyRead.

So the behaviours split three ways. A peer can answer its Welcome, read silently without answering, or not read at all. I plan one shared WirePeer in the test support directory that takes an address, a port and a Reading mode with Answers, Silent and Deaf. Peer and Machine stay as thin subclasses that keep their old constructor signatures. That way none of the test bodies have to change. Folding the two bools into one enum keeps Deaf from being confused with Silent.

WirePeer has to keep the union of both interfaces. That means send, sendBytes, last<T>, closed, and the public socket, reader and got members the tests may touch directly. closed should be const, and it needs checking that the const state() call still compiles. The Deaf mode must keep the small read buffer and must skip connecting readyRead, since the memory test depends on bytes piling up. Both test files should then build and pass unchanged.